When the splitter chops a file, it cuts the pieces between marks in the order the marks were added, not in time order. If marks are added out of order, for example at 3000, then 0, then 1000, some pieces overlap and stretches of audio are left out. The pieces should always run between marks that are next to each other in time, whatever order the marks were placed in. An error about two marks at the same place should also still make sense once the marks are reordered.

Right now, Chop in frmDialog reads only the marker count inside command(). Then for each piece i it calls setCurrent(i) and setCurrent(i + 1) on m_engine->markers() and cuts between their start() positions. Those indices follow the list order, which is the order the marks were added. So marks added out of time order produce selections that overlap, and some stretches of audio end up in no piece.

My plan is to collect every mark's start inside the command() call, sort the positions into a std::vector, and take the count from that vector. The loop then reads consecutive entries: a is starts[i-1] and b is starts[i]. This also means the loop no longer touches the markers. Sorting on my side seems simpler than asking the marker list to reorder itself, which could affect other users of that list. The same-place error currently names marks %1 and %2 by index. Those indices mean nothing after sorting, so the message should say "Two marks are at the same place" and give the sample position a. The frmMarkers chop in the studio has the same list-order loop and needs the same fix. The existing splitter test that expects "Marks 3 and 4 are at the same place" has to expect the new wording.

A new test should add marks at 3000, 0 and 1000 on a 4000-frame source. It should check that 1.wav holds 1000 frames and 2.wav holds 2000 frames, i.e. 1000u*2 and 2000u*2 samples.